The startup and cabinet-installation tests compare install modes and device types against bare numbers such as 0, 1, 3 and 6. A reader cannot tell from these what "1" or "3" means without looking up the encoding elsewhere. The tests should state their expectations by meaning, as in normal start, install missing cabinets, or a Pelka unit. Each assertion should then say what behaviour it checks.

These lifetime tests build an AssembledProgram from a command line like "1#0A1B2C3D#3". They then check cabinetInstallMode, startupMode and deviceType against the literals 1, 1 and 3. The malformed case "1#not-a-serial#3" checks 0 for both modes. The production side now compares against named values. The command-line parser bounds the type by deviceTypeZT515 and deviceTypeHalvo, and MainComponent checks ShellFlags::installMissingCabinets, deviceTypeHalvo and the UnitFamily helpers. The tests here still encode the raw numbers, so they no longer read the same way the code they exercise does.

I will swap each literal for its named counterpart. That means ShellFlags::installMissingCabinets and ShellFlags::normalStart for the modes, and deviceTypePelka for type 3. I won't add comments beside the numbers, because names keep the test tied to the definitions if the encoding ever moves. startupMode on getUnitPresence is compared with the ShellFlags names too. That only works if both fields share the same encoding, which I believe holds, but I should confirm it. The CommandLine and HotKeys/Menus tests get the same treatment. This file probably needs the headers that define these names, as the CommandLine test includes controller/ShellFlags.h and data/DeviceType.h. The assertions must keep their current values so behaviour stays pinned, including the malformed line leaving everything at normal start.